Verifying a model before compiling catches rates that do not parse, names that resolve to nothing and equation terms bound to no species. It does not catch a kinetic law whose variable names no component of its kind. One example is a parameter variable that came to refer to a species after a rename. Such a model gets past verification and fails later in a less helpful way. Verification should refuse it up front under the identifier Kestrion:KineticLawParameterNotFound, with a message that names the reaction and the bad variable, in the same one-line-per-fault report as the other faults.

Today verifyExpressions stacks a message for each fault that no compile can get past. These are an unparsable rate, rule text, trigger or event function, a rate name that resolves to nothing, and an equation term bound to no species. It then raises the first fault's identifier with all the texts joined line by line. Kinetic laws are not consulted at all. A law whose ParameterVariableNames entry stops naming a parameter therefore passes. The way I reproduce it is a species named Vm that shadows the Henri-Michaelis-Menten law's Vm; renaming the species carries the law's variable along to Vm2, which names no parameter. Rather than re-deriving the law's rules inside the verifier, I want to take the first fault the kinetic law's own checks report and stack it like the others. That keeps one source of truth for what a valid law is, but only the first fault per law is reported, and the header comment on verifyExpressions needs rewording to say so.

For the test I add a case to the table in FaultsNoCompileGetsPastAreRefusedBeforeTheCompile. It builds reaction r1 "A -> null", attaches the enzyme law with parameters Vm and Km and species variable A, adds a species Vm to the first compartment and renames it to Vm2. It expects the identifier Kestrion:KineticLawParameterNotFound and the exact text "In the kinetic law of reaction 'r1': The name 'Vm2' does not refer to an existing parameter." That pins down both the reaction prefix and the law's own wording.

One edge case matters for the test. The enzyme law's first use probably grows process-wide tables, which would show up as a leak in the per-case leak check. So before the loop I run every case whose label contains "kinetic-law" once inside warmUpLaws, on a throwaway model with a compartment "cell" and species A.